The test that checks every step shown in the window against orn's GIF frame at that step's time fails now and then on a busy machine or under the sanitizers. orn paces its output by the wall clock, so slow computing can push a paint into the next frame. The window's replay is timed only by the paints and never does this. The test should not report a failure because of one slow run, but it must still catch a real mismatch. It should also check that the GIF has exactly one frame per step it compares.

Right now the test runs orn once per script, writes a GIF and decodes it. Then for every step that isn't folded into the next one's frame, it finds the GIF frame whose cumulative delay covers that step's time in hundredths. It seeks ScreenPictures to the step and checks with EXPECT_EQ that the pixels match. It also counts the steps compared, which the later expectation checks against 12 + 1 for the colours and 37 + 1 for the turning cube. The trouble is that orn's frames come from real elapsed time. Under load, a paint can land in a later frame, so the picture at a step's time is the previous one. The replay is deterministic and never does that, so the flake is in orn's timing, not in the logic being tested.

I don't want to loosen the comparison, for example by accepting the neighbouring frame. That would hide real off-by-one errors in how the window times its steps. Instead, I'll collect the mismatches of a run and run orn again if any turn up. The retry loop stops once a run matches fully, with a cap of four attempts. A run that misbehaves every time still fails, so a real regression stays visible.

To make that work, the EXPECT_EQ inside the loop has to become a recorded difference. Otherwise the first bad attempt would already fail the test. I'll keep a vector of strings, one per differing step, each naming the step and frame so the final message is still useful. Each attempt clears this vector and resets `compared`. The decoded GIF moves into an optional outside the loop, since it is reassigned on every try. The ASSERTs on exit code and decoding stay inside the loop. A crash or an unreadable file is not timing noise and should not be retried. After the loop, a single EXPECT_EQ against an empty vector reports whatever differences remain from the last attempt.

I'm also adding a check that the GIF's frame count equals `compared`, recorded as another difference. A paint pushed late could otherwise produce an extra frame that the per-step lookup skips over quietly. The count also counts as a difference, so a wrong count triggers a retry like any other mismatch. The existing expectation on `compared` stays after the loop and still pins the step counts for both scripts.